Project folders, covers, print documents and ePUB builds all take the project type as free text and guess the family folder from it. A stored type that names no known type can point at a wrong folder. These functions should take a real project type instead. An unrecognised stored type should stop the operation with a message before any folder is used.

Today MakeProjectFolders takes the project type as a QString. It refuses only an empty type or a name that would leave the family folder. The cover and print helpers do the same thing: an empty string stands for "no type", and any other text is passed on to build a folder path. Because the text is never checked against the known types, a misspelled or stale stored value still produces a path. I want the parameter to be ProjectType, with None in place of the empty-string check. Then each caller has to settle the type first, as CommandMakeEpubFiles_Click now does through storedProjectType, and the folder code never sees an unknown name.

Changing this header means adding the include for project/projecttype.h and updating the doc comment to say None instead of an empty type. The definition needs the same change, and every caller of MakeProjectFolders needs a look, probably including the Project Type chooser. Tests should check that None returns false and creates nothing. They should also check that an ePUB type still creates OEBPS, OEBPS/images, OEBPS/content and the shell copy, and that a name that leaves the family folder is still refused.